Moving a finished download into the incoming directory always creates the target name as an empty file first and then moves the data into it. That happens even when source and target are on the same file system, where one move could do it. If the process dies between those two steps, an empty file is left sitting under the download's name. The move should never overwrite an existing file, and it should still number its way to a free name. The empty leftover should only be possible when the data really has to be copied between file systems.

Today moveToIncoming builds the target from incomingBaseName and calls reserve, which creates the name empty and exclusively and returns 0, EEXIST or another error number. On EEXIST it tries "k_" prefixes from 2 up to kLastNumber. Once it has a reservation it calls fs_move onto that empty file, and if the move fails it removes the placeholder. The reservation is there so a taken name is never replaced, but it makes every move a two-step operation. A crash in between leaves an empty file even in the common same-file-system case.

I want a helper, placeAt, that tries renameat2 with RENAME_NOREPLACE first. Within one file system that is one atomic step that refuses an existing target with EEXIST, so the numbering loop keeps working unchanged. If the call fails with EXDEV, EINVAL or ENOSYS (different file systems, or a kernel or file system that cannot refuse to replace), it falls back to the old path: reserve, then fs_move, and fs_remove the placeholder if the move fails. On that failure it returns EIO so the loop stops rather than numbering on. Any other errno is returned as is. The caller then just checks status == 0. The error message printed when the move fails stays as it is. I declare reserve ahead of placeAt because it is defined further down in the file.

A test should cover the cross-device path. It moves a file from /dev/shm into a directory where the name is already taken, and checks that the file lands at "2_a.iso" with its bytes intact, the original file is untouched, and the source is gone. It skips when /dev/shm is unusable or on the same device as the build tree. The existing test that a missing source leaves no placeholder should still pass, since in that case the rename fails without creating anything.